Python framework detection follows its own rules instead of the technology catalogue's. The analysis keeps a separate list of what each framework "shows": Django's manage.py, the FastAPI app object, a Flask app module. It also keeps its own check that leaves out starlette when fastapi is declared. Any sign or rule added to a Python catalogue row has no effect here. A framework declared only for development should count when one of its row's signs appears, and in no other case. Results and diagnostics for runtime declarations, including the FastAPI install-path check, must stay as they are.

Today this file turns the declared dependencies into its own list of frameworks. It looks up each dependency's framework by distribution name and groups the declarations by framework in the order they first appear. For each framework it collects the groups and a "dependency-declared" evidence entry per declaration. It then drops any framework whose `excluded_by` distribution is also declared. A framework counts as a technology when `is_technology` holds: a runtime declaration, or `shown_by(app)`. `shown_by` is a hand-wired recogniser that covers only django, fastapi and flask. This duplicates work the catalogue matcher already does with each row's signs, so the two can drift apart.

I want the manifest-side module to own this decision. It will hand back, per framework, its catalogue name and the indexes of its declarations in ascending order. It will also give a `runtime` flag and a `technology` flag, with the flag worked out through the catalogue's rows and signs. The catalogue side needs an import-based sign, a module importing something and calling a callee, to stand in for the Flask and FastAPI app-object checks. It also needs a rule for when signs may change what the declarations decide. Those changes belong to the catalogue and the frameworks module. Here I stop computing technology status, stop doing the exclusion, and drop the catalogue include.

I keep evidence and group formatting in this file and do not move it into the shared struct. Evidence strings such as "`raw` in `group`" are this analysis's wording. Storing indexes into the declared list keeps the shared struct small, and I rebuild evidence and groups from the indexes when they are needed. Ascending indexes are declaration order, so the groups passed to `check_fastapi_install_path` come out in the same order as before.

The subtle part is FastAPI, which is needed twice. Before the entrypoint search, `find_declared(declared, "fastapi")` only asked whether fastapi was declared at all, dev-only included. That answer drives the hint logic and the search flag. I keep the same meaning by calling the shared function with no application view. The contract says no sign is looked for then, but fastapi still appears whenever it is declared. Only after the search do I know whether an app object was resolved, so I build the `ApplicationView` and call again with it. That second list feeds `decide_frameworks` and `fastapi_declared`. The Django fallback that reads manage.py still keys on `!django || !django->runtime`, and I leave it as it is.

One behaviour moves. The list now comes in catalogue order rather than first-declared order, so `framework_names` may be ordered differently when several frameworks are declared. That probably matters to any test that checks names or the ZR101 output. I need to look at how much `sort_evidence` and the ZR101 path depend on this order.

Tests should cover the following. Flask declared only in a dev group counts when a top-level module builds its app object and does not count without one. Django declared only for development counts when manage.py is present. Starlette beside fastapi is left out. Dev-only fastapi still selects the FastAPI entrypoint search and becomes a technology only when the app object resolves. The install-path check still receives fastapi's groups in declaration order. The evidence stays one entry per declaration, with the same text.